The start list only produces display rows: formatted text, with pauses as blank rows. The announcer's screen needs each row's exact official top time to the millisecond, its participant number, and whether it is a pause. That lets the announcer time calls and apply a per-discipline delay without re-parsing display text.

Today computeStartList walks the entries in start order and advances topTime by the step for each group of lanes. When topTime reaches nextPause, it pushes an empty StartListRow, adds params.duracion, and sets nextPause to params.pausaCada after the pause ends. The exact topTime and e.idPart are lost once the row is turned into strings, and a pause is just an empty row. I could have added fields to StartListRow, but that struct is the visible table. I'd rather keep a parallel vector, table.info, of RowInfo entries holding top, idPart and a pause flag. I reserve it to rows.capacity() and push to it at exactly the two places rows grow, so the indices stay aligned.

For a participant I record topTime before the step is added, which is that participant's top. For a pause I record topTime before adding duracion, so its top is when the pause begins, and its idPart is 0. A test should pin rows.size() == info.size(). It should also check that pause entries sit where blank rows are, with the begin time, and that participant tops match the announced times.